Exporting masks runs stencilor and waits for it to finish. Until it ends the window shows nothing and does not repaint, so with many images the application looks frozen. The user cannot tell how far the export has got, or whether it is working at all. While stencilor runs, the window should show how many images are done out of the total, taken from the lines stencilor prints to its console as it finishes each image. The window should also keep painting throughout. Once stencilor ends, the export should behave as it does today.

Right now `LanceAppliAttenteFin` starts the program. Its `drain` then polls the error pipe, and the output pipe when output is captured, with an infinite `poll` timeout. It appends everything it reads to `outcome.errors` and `outcome.output` until both pipes close, and only then returns. The caller learns nothing until the program is gone. Because the wait runs on the calling thread, which for the export is probably the GUI thread, nothing repaints in the meantime. Two things are needed from the wait: each output line as it arrives, and a regular chance for the caller to run code even when the program prints nothing.

I'll add an optional watch parameter with a default, so existing callers stay unchanged. It carries a per-line callback, a periodic `waiting` callback and an interval of 50 ms. When `waiting` is set, `poll` gets the interval as its timeout, and `waiting` is called after every poll return, whether it timed out, had data or failed. That way the caller hears from us at least once per interval. I prefer this to a worker thread. A thread would push all the UI updates into cross-thread signalling, while this keeps every callback on the caller's thread, which is what a window needs in order to paint. If a line callback is set, standard output must be captured even when `captureOutput` is false. Otherwise there is no pipe to read lines from, so I force `captureOutput` on in that case.

Splitting lines needs care. A read can end in the middle of a line, so I keep a pending buffer, append each chunk to it, and hand over every complete line without its LF or trailing CR. I then erase what was consumed. Any unterminated text left when the pipes close goes out as a last line. Only the output pipe feeds lines; stderr is still just collected. The full output still goes to `outcome.output` exactly as before. An EINTR from poll still loops, and by then `waiting` has already run, which is fine.

On the export side, the result becomes `Outcome` so that a cancelled dialog and a real failure can be told apart. A counting watch counts lines that start with "processing : ", capped at the number of images, and reports done and total on each matching line below that cap and on every wait tick. Tests should check several things: a line split across two reads arrives whole, CR LF is trimmed, a final line with no newline is delivered, and `waiting` fires even while the child is silent. They should also confirm that captured output stays identical with and without a watch.